TarnRout on PostgreSQL makes no promise about requests from several threads of one process, and the shared test that two threads' requests take turns is skipped for it. TarnRout should behave like TarnRpdb: requests from several threads take turns, every write lands and every collection comes back whole. The test should cover both engines.

Today the file's header says that only TarnRpdb is exercised with requests from two threads at once. RequestsFromSeveralThreadsTakeTurns returns early with GTEST_SKIP when postgres() is true, giving the reason that turns are TarnRpdb's. Its comment also speaks of the node's "one connection", which fits SQLite but may not fit a PostgreSQL node. So nothing checks that TarnRout keeps a connection from being used by two threads at once. Once TarnRout serialises requests within a process, with one running at a time, that guarantee belongs in the TarnRout header next to the existing notes on concurrent ALTERs and 1015. The test should then run on both engines.

I am dropping the skip rather than writing a separate PostgreSQL test. The answers, messages and codes must match across rpdb and rout_items, and one test keeps the two engines to that. The header comment no longer says the threaded case is TarnRpdb's alone. The test comment says "the node's connection" rather than "one connection", so it does not claim how many connections a node holds. The test body stays as it is. It opens with open_rows first, so the environment is read before the threads start, and it clears the trace hook. Then it runs kRounds rounds, in which every write must land and every collection must come back whole.